When a SATO labeller sends an STX and then never sends the closing ETX, the station keeps collecting the noise that follows with no limit. Memory grows without end, and the real statuses that come later are not read. A frame of this kind should stay small, and status reading should recover once the noise stops.

Right now SatoReplyStatus appends every byte after an STX to the port's Frame until an ETX comes, so a labeller that garbles its line makes the frame grow with everything it sends. A status frame is nine bytes between STX and ETX. I'll declare a bound in the header, kSatoFrameMax at 256, which leaves room for a labeller that says more. When a byte that is not an ETX arrives and the frame is already at the bound, the frame is dropped and cleared and the event is logged. That byte might itself be the STX of the next frame, so InFrame becomes true only if it is an STX. I'd rather drop the frame than truncate it and keep waiting for the ETX, because noise without end would otherwise pin the port inside a dead frame. The header comment has to describe the dropping rule. While I'm here I'll also move the Intermec "first byte or -1" logic into IntermecReplyStatus so that ReceivePrinterStatus treats both protocols the same way.

The test drives a simulated labeller that sends noise after an STX. It checks that Frame never goes past the bound, that its capacity stays small, that the noise never produces a status, and that once the noise stops a poll reads the ready status (17) again. The first answer may be lost inside the frame the noise left open. That needs noise support in the labeller simulator and its runner.